When a document passes a budget, counting still reads the whole text so the refusal can say how much it holds. On a huge document that reading can take a long time. Counting should stop a bounded distance past the budget, and the refusal should then give its amounts as "at least" rather than "about" or exact.

Today countStream keeps reading after cost.passed() leaves Within, all the way to atEnd, just to fill in the figures for the refusal. The cost is unbounded: a text several times past a budget is read to its last character. I'll note the reader's characterOffset at the first token where a budget is passed. Once the reader gets more than a fixed number of characters past that point (16 << 20, a few seconds of reading), I stop, mark the cost as counted in part, and return false, as for an unfinished read. I measure from the point of passing, not from the start, so documents just over a budget are still counted fully and keep exact amounts.

Because the amounts are then lower bounds, NuvDocumentCost needs an in-part flag. countPassed and describe must say "at least" when it is set. limitPassed passes false. A test should check that a very large over-budget document is refused quickly with "at least" wording. The existing sum regex has to accept both "about" and "at least".